Our dialog tests repeat themselves. Two table-driven tests, the event table test and the saved-text cap test, each build a fresh log, a fake window, fake services and a dialog by hand for every row. In the event table, every row's setup lambda also types "A" into the input box before doing its one real step. That noise hides what each row is checking, and anyone adding a row has to copy the same four lines of wiring. I want those tests shorter and easier to read, with the same coverage and the same expectations.

Today `EveryEventTableRowRunsItsAction` loops over a table of rows. For each row it makes a local `std::vector<std::string>` log, a `FakeWindow`, a `FakeServices` and a `MainDialog`, calls `OnInitDialog`, runs the row's `prepare` function, then checks `OnCommand` and the text in `kResultBox`. Every `prepare` lambda starts with `w.Type(kInputBox, u"A")`. Most of them then do one more thing: a `Check` on `kWholeCommand` or a `Select` on a list. The "input changed" row does nothing else. `SavedTextIsCutTo259UnitsWithoutSplittingAPairOrALineBreak` repeats the same four lines of wiring per case before typing, destroying, and reading `store[u"mlang_text"]`.

The duplication has two sources. First, the fixture's `Start()` path is built around one dialog per test. Table rows need a separate dialog each so state does not leak between rows, so each loop wires its own. Second, the shared "A" input sits inside every lambda, not in the loop.

I'll add a small aggregate near the top of the file, after the `Only` helper. Its members are declared in dependency order: a log, a `FakeWindow` built on it, `FakeServices` built on it, and a `MainDialog` built on both. Default member initialisers run in declaration order, so the references are valid when the dialog is built. The object should not be copied or moved, since the fakes hold a reference to the log. The loops only construct it in place, so that is fine. I could instead make the fixture hand out fresh dialogs, or make a factory function. A plain struct is simpler, though. It needs no returned object with self-references and keeps everything on the stack of one loop iteration. I call it `RowDialog` and give it a one-line comment about its purpose.

In the event table, the loop itself will type "A" into `kInputBox` after `OnInitDialog` and before `row.prepare`. Each lambda keeps only its distinctive step. The input-changed row becomes an empty lambda taking `FakeWindow&`. A comment above the table says each row starts with "A" typed. The order is unchanged: init, type, then the row's step, so the expected results stay valid. These are `Print 'U::41 00';`, `41 00`, `Print 'U::41-00';`, and the indeterminate check counting as checked. The function-pointer member still works, because capture-less lambdas convert to it.

The saved-text test keeps its cases as they are. Only the wiring switches to `d.window`, `d.dialog` and `d.services`. The checked value is still what the services store under `mlang_text` after `OnDestroy`. The 259-unit cap, pair splitting and the line-break case stay as they are.

Nothing else in this file needs to change. The fixture's own members and `Start()` stay as they are for the other tests. The tests should still pin down the same behaviour. Each event/notification pair should return true from `OnCommand` and produce the exact result text. The saved text should be cut without breaking a surrogate pair or a CR LF. What I have to verify is that each row still gets a fresh dialog and log, so one row's typed text or selection cannot affect the next. Declaring `RowDialog d` inside the loop body ensures that.